The printer tests set fixed reply time-outs on the printer link, such as 3 s here. On a slow or heavily loaded machine, for example a sanitizer build, a printer simulator that does answer can miss these limits, and the tests fail spuriously. The time-outs should grow with the machine's slowness, the way the tests' other bounds already do.

In this fixture's SetUp, after switching the link to the event-loop wait, I set both PrinterLink.NetworkTimeout and SerialTimeout to a flat 3000 ms. That is how long the link waits for an answer. On a busy machine the simulator can take longer than that, so a printer that answers gets treated as one that doesn't, and the test fails for no real reason. The test support header already has a stretch factor, BoundStretch, and a Stretched helper for chrono bounds. These time-outs, though, are plain int milliseconds. So I'll add a small int helper in that header that multiplies by the same factor, and use it here.

The same fixed time-outs appear in the other printer test fixtures, and the simulator's LineClient waits work the same way, so they all need the same treatment. Tests where the printer stays silent on purpose still finish. They just wait for the stretched time instead of the flat one. Nothing new needs testing: the existing suites should pass on slow builds and keep the same behaviour on quiet machines.